The detector has three problems. A refresh asked for while a full detection is already running gets dropped, so a token change that detection has already read past is never picked up. Stopping the detector, and ending the application, can hang indefinitely on a token that never answers. And a USB monitor or detection thread that fails to start cannot be simulated in tests, so the error boxes for those failures go unchecked. Refreshes should run once after the current one, and shutdown should give up after a short grace.

At the moment, run clears fullPending_ only once a full job finishes. Because of that, refresh rejects every request for as long as a detection is running, even though that detection may already be past the change the caller cares about. I will clear the flag at the point where a full job is taken off the queue. That way a request that arrives during the run is queued exactly once. Further requests are still merged into it, and refresh keeps returning false for them. The header comment has to say this. The detection test should expect two ends and two get_all calls.

stop currently joins the thread and then calls DeviceSet::joinWorkers with no bound. If a token hangs, the join waits until the request's time-out and joinWorkers blocks forever. I will first wait on changed_ for serving_ to clear, for at most DeviceSet::kExitGraceMs. If the job is still busy after that, I will have DeviceSet abandon its waits, as it does when a request times out, then join, then restore normal waiting. Workers are joined with the same grace, and endApplication needs the same bound. Tests also need to replace how the monitor and the thread are started. I will add a static setStarters that holds function pointers in atomics, where nullptr restores the real starters. Frame tests reset them in TearDown. An isRunning accessor lets tests check the state.